View nodes in the XPath tree hold their children in a std::vector of unique_ptr. A vector takes 24 bytes per node, and most nodes in a large document, which can have millions of nodes, have no children. I want every node's child storage to use less memory. Callers must still be able to iterate children in document order, and insert, remove and release must keep sibling indexes and parent links correct. The teardown of deep trees must still avoid recursion.

Right now `KTXPathNode::children_` is a `ChildList`, which is a vector of owning pointers. That costs pointer, end and capacity-end in every node, even in leaves. `Children()` hands that vector out by const reference. `InsertChild` inserts through a vector iterator and then calls `Reindex`. The destructor moves the whole vector into a local `pending` list and frees nodes in a loop so that a deep tree does not recurse. I plan to swap in a compact container: one raw array pointer plus 32-bit size and capacity, so 16 bytes. It will look enough like a vector that range-for, `size()`, `empty()` and indexing keep working for callers.

I won't use `new[]` for the array, because an array new of unique_ptr stores a count ahead of the array. Instead I'll take raw memory and construct the items in place. Growth is geometric so that appending stays linear overall, and it is capped at UINT32_MAX with a throw of bad_alloc past that. `release()` moves everything out into a `std::vector` and frees the array. That lets the destructor keep its non-recursive loop, and it now returns early when a node has no children. Since `Children()` changes type, other callers that treat it as a `ChildList`, or copy it, or use vector-only operations, still need a look. `ReleaseChildren` still returns a `ChildList`.

The new test should pin down a few things. Document order and `GetIndexInParent` must hold after inserts at the front, in the middle and at the end. There must be enough appends to push the list past its first few capacities. `RemoveChild` must return the node with its parent cleared and shift the siblings, and `GetNextSibling` must be right after a removal. `ReleaseChildren` must hand back everything in order and leave the node empty. Finally, the node must be reusable after a release, so appending again has to work on the freed list.